At desktop scaling of 125 %, 150 % or 175 %, Qt currently rounds the scale factor to a whole number. At 150 % the window is drawn at 200 % and no longer fits a 1080-line screen. The application should use the exact factor the desktop asks for. Pictures must still look right at that factor. Today a label's picture and an image widget's picture are built for ratio 1 or a whole-number ratio, so at fractional ratios the painter enlarges them and they look soft. Above ratio 1 the existing "@2x" image variants should be used. The on-screen logical size of each picture must stay the same. QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING should still turn off the "@2x" lookup.

Today `set_label_image` loads the file with a plain `QImage` and uses it as the pixmap at ratio 1. It then resizes the label to the file's pixel size. The label draws a pixmap at its own size and ratio without filtering. So once I switch main to `PassThrough` rounding, a ratio-1 pixmap at 1.5 gets enlarged crudely. `ImageWidget` has a similar problem. It scales to the widget's device size, but it uses the integer `devicePixelRatio()`, which cannot represent 1.5. It also keeps its own `roundHalfUp` helper. Neither place ever reads an "@2x" file. `QImage` and `QPixmap` load exactly the path they are given; only `QIcon` and style sheets search for variants.

I plan three shared helpers in this file, all taking the fractional ratio:
- One loads the best variant through `qt_findAtNxFile` and tags the image with that file's ratio. This is the same lookup `QIcon` performs, so the environment variable disables it for us as well. I still need to confirm how that function is declared and reachable from here.
- One computes the logical size by dividing pixel size by the image's ratio, so an "@2x" file does not double the label or the widget.
- One scales to the exact device size for a target ratio, and skips scaling when the sizes already match.

Both the label path and `ImageWidget` then share one rounding rule, halves up, and the widget's private helper goes away. Going through `QIcon` instead would hand back pixmaps and hide the file ratio that I need for sizing. Simply upscaling the 1x file would keep everything soft.

Edge cases:
- A missing file gives a null image. Scaling must return a null image rather than call `scaled`, and the logical size comes out as 0×0.
- Without an "@2x" file the 1x image is upscaled, which is acceptable.

A test should pin down four things at ratio 1.5 with a 2x file:
- the logical size is the pixel size halved, rounded half up;
- the pixmap's pixel size is that logical size times 1.5, rounded;
- the pixmap carries ratio 1.5;
- a bad path yields a null result.